Every registry monitor spells out its keys in code. Each builds its own settings, and some supply a custom function to render a subkey. The 32-bit programs' view is added by hand for each key. Adding a registry place therefore means writing code rather than describing the place.

Registry places should instead be plain rows of data: a category, a key, which values matter, and a few options. Those options cover both views, the whole subtree, reading ahead, and marking per-user items. A row should also be able to reach items under subkeys whose names only match a pattern, such as "Catalog_Entries…".

Today RegistryWatchSettings is assembled by each monitor. The path is a fixed const char*. ReadSubkeyTexts calls a per-monitor renderSubkey function to turn each subkey into text. The location is either a fixed text for every item or the item's name plus locationSuffix. A separate detailsWithName flag decides whether details read "name=text". OtherView copies settings into the KEY_WOW64_32KEY view with a new location and suffix. Every place is therefore a small piece of bespoke code, and tests reach a key by its position, as in AutoRunKeys()[3]. That silently breaks when the list is reordered.

I want a RegistryPlace row holding a category and a key written with its hive prefix, such as "HKLM\Software\...\Run". It also holds a reader, an optional "|"-separated list of value names that count (with "" meaning the default value), and a set of PlaceFlags bits. PlaceViews turns one row into the settings for each watch. These are the program's own view and, when kBothViews is set and HasOtherView says so, the 32-bit view. With that in place, OtherView can go. I prefer this to keeping OtherView and adding more renderer functions, because the renderers differ mostly in which value they read. A values string covers that, so ReadSubkeyTexts can simply read settings.values from each subkey, and renderSubkey can go too. An unopened subkey still reads as the empty text.

Segments containing "*" are the new case. PlaceViews stops the watched path at the key above the first such segment, and keeps the rest as pattern. A place with a pattern has to watch its subtree, since the items live below the watched key. ReadValues walks that pattern, opening each matching subkey in the settings' view. It reports values that pass ValueCounts under "subkeys\name", with TypedValueText as the text. I keep the matching simple. A segment without a star compares case-insensitively. A segment with a star matches any name that begins with the part before it, which is all "Catalog_Entries*" and "*" need. Full globbing would be more than the table asks for. Value names also compare case-insensitively, since the registry treats them that way.

Because PlaceViews builds the path from segments, path becomes a std::string. The location becomes a std::string too, and its meaning changes. When it is set, the event location is that text plus "\<subkeys>" for an item found below, and details are "name=text". When it is empty, the item's name plus locationSuffix names the event, and the text alone is the details. That folds detailsWithName into whether a location is set. The benchmark therefore sets location = "HKCU/Bench" instead of the flag. The readAhead comment moves onto kReadAhead. kMarkUser pairs with a new kPerUserSuffix, and the kView32Suffix comment is widened to cover both suffixes.

RunRegistryMonitor gains a waitName. The wait-failure message is then "<waitName>: Failed to wait (%d)" when waitName is set, and the message without the prefix when it is null. This probably matters once one loop watches places from several categories, where no single monitor name fits. Callers, the places' own tables, the main dialog's roster and the test helpers all need updating. Tests should find the user's Run key by hive rather than by index. Assigning a c_str() to path still compiles now that path is a string.

Tests should pin down several things. ValueCounts must handle null values, the default value "", a middle entry of a "|" list, and case differences. Segment matching must accept names that start with the prefix and reject others. PlaceViews must split the hive and the path correctly, produce one view or two according to kBothViews and HasOtherView, and put any "*" segments into pattern with the watched path ending above them. ReadValues must report items as "subkey\name". Locations and details must come out right both when location is set and when it is empty.